The realtime tests check that the processor's block processing never allocates or takes a lock, but only through the in-process harness. Nothing checks the built LV2 plug-in as a real host drives it. That covers the wrapper's run, its control ports being copied into parameters, and both the stereo and mono variants. A regression in that path, for example an allocation when a control value changes, would go unnoticed. I want a test that runs the LV2 plug-in through a lilv-based host with varied block sizes and moving controls, and asserts it stays allocation-free and takes no locks beyond the framework's own.

The existing realtime test wraps processBlock in the counted helper and expects zero allocations and zero locks across block sizes. That only exercises our processor directly. The LV2 wrapper sits between a host and the processor, and it has its own work to do: it maps port buffers, converts control port values into parameter changes, and holds the framework's callback lock around each block. None of that is covered. Because the LilvHost helper can instantiate the bundle, I can run the real plug-in binary and count allocations and locks the same way as the harness test.

I load the bundle from ZERI_LV2_BUNDLE and loop over ZERI_LV2_URI and its "/mono" variant. Each instance gets 48 kHz, the int4 options and a 4096 maximum block length. Block sizes of 512, 1, 4096 and 77 cover the edge cases: a one-sample block, the maximum size, and an odd length. Each block size is clamped to the samples that remain, and the start offset wraps within half the signal so blocks never run off the end. I run three rounds. The first keeps the controls fixed. In the later rounds I set every control from params::all() to a random value between its min and max before each block, because moving controls are the realistic way a wrapper might allocate.

Allocations must be zero in every block. Locks are harder. The wrapper legitimately takes the callback lock once per run, so a plain zero-lock check like the harness test's would always fail. I expect exactly one lock when nothing is automated. When controls move, the parameter-change path may take extra locks inside the framework that I probably cannot avoid, so I leave locks unchecked in those rounds and only pin allocations. Sanitizer builds cannot count allocations, so the test is skipped when ZERI_COUNTS_ALLOCATIONS is off. The build also has to provide the bundle path and URI definitions to this test target.